The text in the mind-state panel, both the indicator labels and the title, shows faint fringes from neighbouring glyphs in the font sheet, so it looks smeared. It should draw cleanly without that bleed, and without changing how the rest of the interface is filtered.

Right now Draw sets verdana14, lets each indicator draw itself, and flushes the text queue once. It then switches to LCD18, queues the title and flushes again. Both flushes run under whatever filter is active, presumably linear. When a glyph lands between texels, linear sampling blends in texels from the next glyph on the sheet, and that is the bleed. I will switch the D3DEngine to point filtering only while the text is flushed, then set linear filtering back so later drawing is unchanged. Forcing point filtering everywhere would hit textures that need smoothing, so I keep the scope narrow.

To toggle the filter only once, I will drop the first flush and send the indicator text and the title in a single ProcessTextQueue. That only works if each queued string keeps the font it was queued with, so I still need to check AddQueueString. The indicators draw before the filter changes, which leaves their own non-text quads as they are. A test should check that title glyphs hold no colour from neighbouring glyphs, and that the filter is linear again after Draw returns.